Two things in the JSON writer need work. Escaping strings and keys is the hot path when serializing trace records. It should use SSE2 or AVX2 where the CPU has them, produce exactly the same bytes, and never read past the end of the text. Tests, benchmarks and the fuzzer also need a way to force each scan and to check which ones this machine supports. Separately, the record serializers spell out every member as a key call followed by a type-specific call, plus ad-hoc helpers for optionals. Writing a member should take one call that picks the right form from the value's type.

Right now each record writer in the serializer calls field() and then the matching member: uuid(), string(), timestamp(), number(), boolean(). Optional text and optional unsigned values go through the local helpers write_text and write_uint, and exit_code has its own inline ternary onto int64() or null(). That is a lot of repeated code, and it is easy to pair a field with the wrong writer. On the escaping side, string() and key() scan the text for bytes that need escaping. There is already a test, NeverReadsPastTheText, that places a string against an unmapped page, so any faster scan has to keep that guarantee.

For the scan I want three strategies: eight bytes at a time in a plain register, 16-byte SSE2 blocks, and 32-byte AVX2 blocks. AVX2 falls back to SSE2 for texts of up to 32 bytes. The widest one the CPU runs gets picked when the first text is written. Tests, benchmarks and the fuzzer also need to force a particular scan. That setting is process-wide, so it applies to every writer on every thread. It returns false and changes nothing when the scan isn't available, so the fuzzer can pick any of the three from its input without first checking the CPU. I'm adding a nested struct Escaper, declared in the header and defined in json_writer.cpp. That keeps the per-scan loops out of the header while still giving them access to the writer's private buffer members.

For members, I'm adding a family of value() overloads plus append_key_value(name, v), which calls field() and then value(). Plain overloads would bring back the old pitfalls. A uint16_t could match ambiguously, and a const char* would quietly convert to bool. So bool is matched with same_as, unsigned integers go to uint() and signed ones to int64() through concepts, and value(char) is deleted because a lone char is neither text nor a number. The optional overload writes null() when empty and recurses into value() otherwise. That replaces write_text, write_uint and the exit_code ternary. There are two name overloads: a string-literal array one for field names and a string_view one for names known only at run time. In both cases the caller promises the key needs no escaping.

Some things still need checking. std::string values have to reach the string_view overload and not collide with the templates, and whatever to_string() returns has to bind cleanly. The serializer rewrite should give the same bytes as the current code, and write_map stays as it is for metadata.

The tests should run every available scan and skip the ones that aren't, restoring the previous scan afterwards. Each scan's output goes through both string() and key() and is compared with a byte-at-a-time reference escaper. The is_ascii() flag is checked against the input as well. The inputs cover every length from 0 to 80 with every pair of escape positions, some bytes at or above 0x80, and escapes at every gap up to 70 across long texts. That exercises the boundaries at 8, 16, 32 and 64 bytes and the end of the text.